The script test fixture builds its fake Vega descriptor by hand: it copies header lines into a vector, appends the planet section, and joins everything with CRLF in a loop. This duplicates line-joining logic the tests already need elsewhere. The fixture should state the descriptor text directly and share one joining routine.

Right now `ScriptTest::Open` builds a `std::vector<std::string_view>` holding the `[General]` header, the commented `;SolarSystem` block and `[2]`. It inserts the caller's `planetSection` after them, then loops to add `"\r\n"` to each line before passing the result to `game.WriteDescriptor("Vega", ...)`. This code has nothing to do with what the tests check. It is also a second copy of CRLF joining, which can drift from other fixtures. I'll use the `CrLf` helper on the fixed header list and on `planetSection`, then concatenate the two results. Since both pieces end every line with CRLF, the bytes should match what the loop produces.

`CrLf` must accept a braced list and `std::initializer_list<std::string_view>`, and it must return something that supports `+`, probably `std::string`. Its signature still needs a check. The call to `store.RefreshSystemNames()` and the `LoadSystem` call stay as they are. The existing script tests, which now exercise the reworked group walk, are what pin this down. They should pass with unchanged expectations.